When the power-off request at the end of a batch fails, the program gives no useful reason. The user should see what the system actually said, for example "Failed to connect to bus: No such file or directory", together with the exit code. A power-off command that cannot be found should also count as a failure. Separately, running the test suite must never be able to power off the developer's machine. Under the suite the real request has to be refused before any command runs, and the refusal should say so.

SystemPowerControl can be built with the command it runs, and shutdown() returns an optional refusal that carries a reason. The goal is for that reason to be readable. When the command exits non-zero, the reason should state the exit code and then what the command wrote to stderr: "the power-off request failed (exit code 1): " followed by that text. A zero exit means no refusal, and a command that is missing must still produce one. I'll pin this down with a stub shell script in a temp dir. The script either echoes an error to stderr and exits 1, or just exits 0, and the test compares the reason text exactly.

The more serious gap is that a default-constructed SystemPowerControl runs the real command, which is probably systemctl. A test that reaches it could shut the machine down. I'll guard on the MORVANE_TESTING environment variable and return the refusal "shutdown refused: running under the test suite" before anything is spawned. Checking the variable at shutdown time, instead of relying on tests to inject a stub, also covers paths nobody remembered to stub.

To prove that nothing runs, the test puts a fake systemctl that touches a marker file first on PATH through PathWith. It then sets MORVANE_TESTING and asserts both the refusal text and that the marker file does not exist. The chmod calls need sys/stat.h, which probably comes in already through the test support header, and the std::pair table needs <utility>.